The virtual-channels engine does not yet tie its lifetime to the HID controllers it serves, and it leaves the system changed. It should start watching for HID devices and react when they connect or disconnect. It should stay inert when the virtual audio driver is not installed. On shutdown it should put back the user's default input and output devices and remove the aggregate device it created. A run that crashed can leave its aggregate behind, and the next start should clear it. Otherwise users end up with the wrong defaults and stray devices in their sound settings.

Today the constructor builds the mixer, hooks deviceStatus->bufferSize.Changed to Mixer::SetBufferSize and creates the audio callback, and that is all. The destructor removes the callback, closes the device, and calls disconnect_all on bufferSize.Changed. That call is too blunt: it drops every slot on that signal, not just the mixer's. I want to keep the connection objects returned by connect and disconnect exactly those, for the buffer size, the HID signals and processingEnabled.

For the startup work, I create hidDevices first. Its thread runs even if the engine later goes inert, so its lifetime stays simple. Before anything is touched, I record the current default input and output devices so the destructor can restore them. Then I query the device IDs once. I use that one list both to remove stale aggregates and to check for the driver, which I detect as any device whose UID contains kVirtualDeviceUidPrefix. The driver is looked for only once, so a driver installed while the app runs is noticed at the next start. I accept that rather than polling. If the driver is absent I return early, with no HID slots connected and the HID timer never started.

A crashed run's aggregate is found by name, kAggregateDeviceName. Matching a name alone is risky, so I only act when that name still appears among the output device names, meaning the leftover still offers outputs. In that case every device with that name is destroyed. This is a heuristic. Someone's own device with the same name would also go, and I should keep that in mind.

Ordering matters at both ends. In the constructor, processingEnabled.Changed gets OnProcessingEnabled as its first slot, so the routing changes before the menu hears about it. The HID timer starts at 250 only after all connections exist, so the first connect announcement reaches a complete engine. In the destructor, taskToken is reset first so tasks still queued on the message thread find the engine gone. The callback is removed and the device closed before anything else is torn down. The defaults are restored unconditionally, even if nothing changed or a saved ID is 0. I destroy the aggregate only when aggregate.deviceId is non-zero. The HID connections are cut before hidDevices is destroyed, so nothing it does while shutting down reaches the engine. The buffer-size and processingEnabled connections are cut last, before the mixer and device manager members die.

The header needs the new members: the connection objects, hidDevices, the two saved device IDs, and the RemoveStaleAggregates declaration. The OnDeviceConnected and OnDeviceDisconnected handlers, OnProcessingEnabled, and the taskToken also need to exist. If any are still missing or differ, they need a look. Member declaration order should match the teardown assumptions.

A test should pin down that, with the driver absent, no HID or processingEnabled slots are connected and the timer never starts. With the driver present, the defaults recorded at construction should be restored on destruction. An aggregate should be destroyed only when its ID is non-zero. A stale aggregate should be removed only when its name appears among the output names. Other slots on bufferSize.Changed should survive the engine's destruction.